The debugger window is always a separate top-level window. Users who keep the board and terminal beside the editor want the debugger there too, docked at a side of the main window. It should still open floating as before, with its place remembered under "Debug" as it is now. There is a second problem: while the program runs, the debugger window still shows the stack, statics and memory values from the last stop, and nothing says they are stale. Those values should stay readable, but they should look greyed while the program runs, and a short note should explain why.

Today TDataViewForm is a plain QWidget created with Qt::Window. It keeps its geometry through a TStoredFrame member called placement, keyed "Debug". That member backs PlaceWindow, ReadPlacement and a showEvent override that calls placement.Shown(). The layout is set directly on the form, and SetActions inserts its tool bar into layout(). The board form is already moving onto TToolDock, and the terminal is too. TToolDock takes a title, a placement key, and a foot height and side width for the docked extents. I'll base the debugger window on the same class rather than write dock handling again, passing "Debugger" and "Debug" so the stored key stays the same. Because the side and foot extents come from its constants, I add kFootHeight = 250 and kSideWidth = 373 to the form.

A dock widget takes its content through setWidget, so the tabs go into a body widget with its own QVBoxLayout. SetActions must then insert the bar into widget()->layout(), not layout(), or the cast would hit the dock's own layout. I drop PlaceWindow, ReadPlacement, the showEvent override and the placement member. The header comment should say the place is kept under "Debug" by TToolDock. Any caller of the removed methods probably still needs a look, so placement is read and written through TToolDock's interface. To keep the old behaviour, the constructor docks at the right side only when MainWindow() exists, then sets it floating and hides it. Without a main window, as in tests, it stays a plain floating dock.

For the running state I add a word-wrapped label, RunningNote, with tooltip colours, placed above the tabs and hidden at first. ShowRunning(bool) returns early when the state doesn't change. Otherwise it shows or hides the note and disables StackTree, StaticTree and MemoryUsage. I grey them rather than clear them, because the last stop's values are still useful. ShowsRunning reports the state. Whoever starts and stops the program has to call ShowRunning, and that caller still needs checking.

Tests should cover these points. The form without a main window still builds with the tab widget inside its body. SetActions puts the tool bar first in the body's layout. ShowRunning(true) shows the note, disables the three pages and leaves their items in place. ShowRunning(false) restores everything. Calling it twice with the same value is harmless.